Setting and restoring a temporary override cursor is done two different ways: a private RAII class inside the export form, and a hand-written qScopeGuard in the program startup. One shared scoped helper should handle both, with a choice of cursor shape, so each busy spot stops rolling its own.

Today the form file keeps a file-local WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor on construction and restores it on destruction, and it is used only around the spreadsheet export in TForm4::exportToSpreadsheet. The startup code in Program::start does the same job by hand: it calls setOverrideCursor with Qt::BusyCursor and then a qScopeGuard restores it. Since the project already has a WaitCursor namespace in widgets/WaitCursor.h, I am adding a Scoped type there that takes a Qt::CursorShape. I am not lifting the local class as it is, because it is fixed to WaitCursor and the startup code needs BusyCursor.

At the export site, default construction has to keep giving Qt::WaitCursor, so the default shape needs checking. Otherwise the export cursor changes without anyone noticing. The type should stay non-copyable the way the old class was, so the restore can't run twice. After the switch, the form file no longer uses QGuiApplication and the startup file no longer uses QGuiApplication or QScopeGuard, so those includes can go. A test should check that the override cursor is in place while a Scoped lives, that it is gone after the scope ends even if an exception leaves the scope, and that nested instances unwind properly.